Several test files each carry their own private copy of the same small helpers. These helpers turn a book model into file bytes while reporting a failed serialization, find a section's directory entry, locate a field of a contents entry, and count the files in a temporary folder. The copies have started to drift. Some callers dereference the serializer's result without checking it. The damage tests keep a wrapper of their own just for the small book. This code should live once in the shared test support, and every test should use the same behaviour, so that a writer refusal shows up as a clear test failure and not a crash.

Today the damage test file defines its own `SmallFile`, which calls `SerializeBook` on `SmallBook()`. It records `EXPECT_TRUE(bytes) << error` and returns an empty `Bytes` on failure. The same file also defines `DirEntry`, which walks the header's section directory and returns the directory entry's offset, and `EntryField`, which computes a field offset inside the TOCE section. The index-on-demand tests carry an identical `Serialized` and `EntryField`. The compiler tests and file-writer tests each define `FilesIn` with `std::filesystem`. The page-run and file-writer tests dereference `*SerializeBook(...)` with no check at all, so a refusal there would be undefined behaviour and not a reported failure.

The shared support already exposes `SectionOffset` and `SectionSize`. Each of them repeats the same directory loop that `DirEntry` has. So the clean shape is this: move `DirEntry` into the support, and write `SectionOffset` and `SectionSize` as single loads of `kDirOffset` and `kDirSize` from the entry it returns. Then add `EntryField`, `Serialized` and `FilesIn` beside them. The support source takes over the include of the writer header. The test files that only used it for serialization can drop it, and two of them can also drop `<filesystem>`.

I considered keeping `SmallFile` as a thin local wrapper. But `Serialized(SmallBook())` says the same thing and leaves one name fewer to learn, so in this file I replace every call with it. That includes the shrinking-file test, which serializes a second time just to find the PDAT offset. That is fine, because serialization is deterministic and the bytes match those written to disk. The same holds for the file-writer test, which compares against `Serialized(empty)`.

There is one behavioural point to keep. When `DirEntry` finds no tag, it calls `ADD_FAILURE` and returns 0. Under the old `SectionOffset`, a missing tag yielded offset 0. Now it yields a load at `0 + kDirOffset`, which reads header bytes, and the test has still already failed with "no section". That is acceptable for helpers meant for well-formed files, and the header comment says so. `SectionSize` behaves the same way. Where `error` was previously filled by the unchecked serialize calls in the writer and page-run tests, the local `std::string error` still exists for the later calls that need it.

`PageField` stays local to the damage tests for now because only they use it. That is probably worth revisiting if another suite needs it. The header comment for the section helpers is widened to cover the directory entry and entry fields. `Serialized` and `FilesIn` get one-line descriptions: `Serialized` returns no bytes and records a failure when the writer refuses a book.

For testing, the existing suites are the check, since the change is meant to leave behaviour alone. `ResealingAnUntouchedFileKeepsItReadable` and the structural-fault table exercise `DirEntry`, `EntryField` and `SectionOffset` through the moved code. The every-cut and every-byte sweeps depend on `Serialized(SmallBook())` matching the old bytes. The file-writer test's `FilesIn(dir) == 2u` confirms the shared counter. Everything should build without duplicate-symbol clashes, since the local copies sat in anonymous namespaces and the shared ones are declared in the header. Each suite should pass unchanged.